The channel-plan template code still uses capitalised function names: EuropeanPlan, UkPlan, PolishPlan, and the local helpers MhzText, PlanTexts and EuropeanHz. The rest of the codebase is moving to lower camel case for free functions. Callers such as the template-filling code and the tests are being renamed in the same pass. These functions should follow the same convention, so the plan accessors read consistently next to their callers. Behaviour must not change: the same three plans, with the same group numbers, names and frequency texts.

This file defines the three channel plans as function-local statics. Group 0 "E" is built from a kHz table. Group 1 "UK" starts at kUkFirstHz and steps by kUkStepHz. Group 2 "PL" is the European plan shifted by kPolishShiftHz. An anonymous-namespace helper turns hertz into MHz text with at least three decimals. A templated helper fills the per-channel text array. The logic is fine. Only the capitalised names are out of step with the convention the surrounding code is adopting, where names like addPlan, channelsInUse and parseNumber are becoming lower camel case.

The public accessors become europeanPlan, ukPlan and polishPlan. The header declarations and the loop in fillTemplateDocument have to change with them, or the build breaks at link time. For the internal helpers I choose planTexts and europeanHz, and mhzTextOf rather than a bare mhzText. addPlan already uses a local variable called mhzText for a string_view. A helper with that exact name would invite confusion, or shadowing, if it were ever moved into a shared header.

The Polish lambda calls the European hertz helper, so it must use the new name too. I don't touch the ChannelPlan initialiser order or the constants, so the statics come out the same. Other call sites across the project probably exist, and the compiler will find any I miss. The existing template test already pins the behaviour: 121 channels, the VFO at 521, and the stored frequency values. If it still passes, the rename was purely mechanical. No new test is needed.